Many user-facing messages, such as "Not Connected", "No Signal", "Connected" and "Resolution:" in the capture window, are not reliably picked up for translation. Each one is built as a runtime string before it is handed to the translation lookup. Some are also chosen through a conditional or stored in a plain table, which makes them hard to collect. Every visible status, caption, panel and prompt string should be collectable into the translation catalogue and shown translated. Internal keys and fixed values should stay untranslated.

Right now most call sites, including VfwBackend::Initialize and SizeVideoWindow, wrap their text in QStringLiteral before passing it to Translate. Extraction tooling looks for a plain literal as the argument of a known translate call, so these wrapped literals are probably invisible to it. Two other shapes are worse. In the FTP code one Translate call receives a ternary of two literals. In AviBuilderPanel the tooltips sit in a plain char table and reach Translate only at runtime. Neither form gives the tooling a literal at a call it recognises.

My fix is to pass plain string literals straight to Translate everywhere. The ternary becomes two separate Translate calls, one per branch. The table entries get QT_TR_NOOP so the text is marked for collection, and the loop then passes the char pointer through. I need Translate to accept a const char* source, and I should check whether that overload already exists or has to be added. Strings that are not for users keep QStringLiteral and stay untranslated: "resolution", "N/A", "00:00:00.00". ControlBackend::askAddress currently translates a question that arrives at runtime. It should instead use the text as given, so every caller must pass text that is already translated. I still need to check each caller so nothing ends up untranslated or translated twice.

A test should confirm that Translate on a literal returns the same text as before when no translation is loaded. It should also confirm that extraction finds strings such as "No Signal", "Resolution:" and both FTP directory messages.